When a copy holds a job only through its holder file (no kernel lock) and that file is deleted by hand with nobody else in its place, saving is refused. The copy should make its holder file again and save normally.

In HoldLock, when the holder file is gone, there is no kernel lock and no other holder, the code calls LockJobFile again and passes the result through the adopt lambda. That lambda moves lock and holderFile out of its by-value JobFileLock into the job's members and then returns that same object. The later taken() check therefore probably sees the moved-from halves and reports false, even though the file was made again. Save then fails with the "held elsewhere" wording, and other is left empty.

I'll replace adopt with a const member, KeepLock. It takes the JobFileLock by reference, stores what it holds and returns whether anything does. TakeLock and both places in HoldLock will use it. If the retake fails, other should take again.heldBy so the message names the copy that got in first. The test refuses kernel locks with ENOLCK, removes the holder file, sets a technician, and expects Save to succeed and the holder file to exist again.